The colour histogram used when fitting a picture to a palette allocates and zero-fills a full table of sums for every possible bin as soon as it is constructed. This happens no matter how few colours the picture holds. A small or few-coloured picture therefore pays to touch the whole table, costing both memory and time. The histogram should only cost memory in proportion to the part of the colour space a picture actually uses. The bins it reports must stay the same, in the same order.

Right now `CColorHistogram` holds `m_sums`, a vector of `kBinCount` `Sums` built in the constructor. That means every entry is value-initialised, so every page of the table gets written up front. `Add` indexes it directly by `bin`. `Bins` walks all `kBinCount` entries and skips those with a zero count. A picture with a handful of colours still forces the system to hand over and zero the whole table, and `Bins` still scans all of it.

I'll split the table into blocks of `kBlockBins` (256) sums. The class keeps a vector of `unique_ptr<Block>` sized `kBinCount / kBlockBins`, and a block is only created the first time `Add` lands a pixel in it. Only the pointer vector is allocated eagerly, and it is small. A hash map would also be sparse, but it costs a lookup per pixel and would lose the natural bin order that `Bins` depends on. Fixed blocks keep indexing cheap and keep the order.

In `Bins`, I first count the non-empty sums in the existing blocks so the result vector can be reserved once. Then I walk bins in order, jumping ahead a whole block when its pointer is null. The jump adds `kBlockBins - 1` and the loop then adds one more, so it lands on the next block's start. This needs `kBinCount` to be a multiple of `kBlockBins`, which I should check. The header needs `<array>` and `<memory>`. A test should check that the bins, their order and their sums match the dense behaviour. It should cover pictures with colours in scattered blocks, in the first and last block, and with no pixels at all.